When the terminal hangs up during an update and the transfer later stalls, QBupdate has no one left to warn. It should end the update cleanly so that UDP ports 67 and 69 are free again. It should also leave a clear failure line and a distinct exit status. A script or a log can then tell that the device may hold only part of the image and the update must be run again.

Today exit_status_for maps UPDATE_NO_PORT and UPDATE_NO_ANSWER to their own statuses and sends everything else to EXIT_NETWORK_FAILED. describe_failure likewise falls back to "waiting for network traffic on ... failed". An update that is ended on purpose because it stalled after a SIGHUP would therefore be reported as a generic network failure. That is wrong, and it hides the real risk that the image is incomplete. I am adding UPDATE_ABANDONED, mapped to a new EXIT_ABANDONED (6), and a fixed message.

The message has to be reachable from the SIGHUP handler, which may only restore flow control, write() a prepared string and then _exit. So I keep it as one constant array, ABANDONED_LINE, exported through the header, rather than formatting it with snprintf at signal time. describe_failure just copies that same text, so both paths print the same thing. The line states "10 s", so a static_assert ties it to STALL_NOTICE_SECONDS == 10. Changing the stall length will then fail the build instead of silently leaving the text wrong. A test should check that UPDATE_ABANDONED yields status 6 and that describe_failure produces exactly ABANDONED_LINE.